The synthesizer keeps every preset of the soundfont in memory and readies far more voices than the tune ever sounds at once. Both cost memory while the game runs. We want it to hold only the presets the music plays and a smaller, sensible number of voices, and the tune must sound exactly as it does now. The test suite should show this for each saving on its own and for the game's defaults together. It should also show that the saving on presets really happens for our tune.

Today the test samplesLoadedOnDemandSoundTheSame renders the whole tune twice: once with every sample in memory and once with samples loaded on demand. It checks that both renders have the same length and that the RMS of their difference is at most 1e-5 of the signal's RMS, which is 100 dB below the music. That covers one memory saving. Two more are coming. The synthesizer will be shown a cut-down copy of the soundfont's headers that holds only the presets the song plays, and the number of voices becomes an option, defaulting to 128 where the reference uses 256. The option comments say the tune needs fewer than 80 voices and that each ready voice costs about 10 kB. Neither change may alter what is heard, so both need the same comparison.

Rather than writing three near-identical test functions, I am turning the test into a data-driven one named soundsAsTheWholeSoundFont. It takes onDemand, subset and polyphony columns. The rows are samples on demand alone, the preset subset alone, 128 voices alone, and "as the game plays", which sets both flags and takes Polyphony from a default-constructed TFluidSynthOptions. Testing each saving alone tells me which one broke the sound if a row fails. The last row guards the combination the game actually ships.

The reference render uses the whole soundfont, all samples and 256 voices, and it is the same for every row. Rendering the whole tune is not cheap, so I keep it in a function-local static that is built once, on the first row that runs. The lambda captures a presets counter by reference. The static initializer copies that count into a second static, allPresets, right after rendering, so the whole soundfont's preset count survives into later rows. One edge: if the first Open fails, the static stays empty for every row. The existing QVERIFY on a non-empty reference then fails each row, which is what I want.

Sound alone would not prove that the subset took effect, because the option falls back to the whole soundfont whenever the copy would select any other preset. A silent fallback would pass the audio check without saving anything. So the player gets a PresetCount accessor, which reports what the open synthesizer knows of and returns 0 when closed, and the render records it right after Open. The test asserts that allPresets is above 100, so the reference really is a large soundfont. It then asserts that presets equals 5 when subset is set, since the tune plays five instruments and one of them is the drum kit, and equals allPresets otherwise. A failed Open leaves presets at 0, but the earlier checks on the render length would already catch that.

Outside the test, the player needs the preset and voice options. It also needs the subset loader wired into FluidSynth through custom file callbacks, and new library symbols for iterating a soundfont's presets and reading channel presets. The private slots declaration is renamed to match and gains the _data slot.